Two physics test files each define an identical boxFrustum helper. It builds a frustum from an axis-aligned box with outward-facing planes. Any fix to that construction has to be made twice, and the two copies can drift apart. The tests should share one definition so that every test builds box frustums the same way.

In both test files an anonymous-namespace boxFrustum builds an hxFrustum from lo and hi corners. It sets Left, Right, Bottom, Top, Near and Far to axis normals with outward signs, and the distances are lo on the negative faces and negated hi on the positive ones. The bodies are the same in both files. The second file also builds an around helper on top of it. I want one copy in a shared test header under tests/physics, next to test_mesh.h, and both files will include it. Making one fixture include the other, or putting the helper into the engine's shape_query code, would pull test-only geometry into places it doesn't belong.

The shared function has to stay callable as boxFrustum, because around and the existing call sites use that name. In a header it needs inline linkage or an internal namespace so that including it from both files doesn't cause duplicate-definition errors. Its plane signs must match exactly, because the current tests depend on them. The existing box-query tests should still pass unchanged. Those tests are enough to catch a sign mistake in the moved helper.